The threading turn operation's working-contour builder is a private subclass that lives in the operation's own files. When the operation is constructed, its channel settings are copied one field at a time from the builder it replaces. That list is maintained by hand, so any setting added to the base builder later is silently dropped for threading. The builder that makes no contour while the thread comes from the part's designation should be an ordinary model-level builder. The operation should swap it in without losing any settings. Defaults, copying and storage should keep working as they do now.

Right now the operation's header declares TurnContourBuilderThreading, a TurnContourBuilder subclass with a public isModel flag. Its Build returns nullptr while isModel is set and otherwise defers to TurnContourBuilder::Build. The CTurnTHREADING constructor makes one of these and copies thirteen fields from the existing workBuilder: buildMethod, tolerance, choice, sketch, sketchDirection, stepBezie, the allowance pair, the four closing fields and workingContourLocation. Then it moves the new builder into workBuilder. The operator= and LoadThreadValues both mirror isModel into ThreadBuilder().isModel, and ThreadBuilder static_casts workBuilder to the subclass.

The problem is that copy list. It duplicates knowledge of what a builder's channel settings are, and nothing forces it to stay in step with TurnContourBuilder. A contour-building type also has no business living inside one operation's files. I am moving the builder into its own model header as CContourBuilderThreading, with the flag named suppressBuild. The new name says what the builder does, not why the operation sets it. The operation's header will include that model header. The constructor will call ReplaceWorkBuilder with the fresh builder instead of copying fields itself. I need to confirm that ReplaceWorkBuilder really carries over every channel setting the old copy list covered. If it does not, this change would quietly lose the picked sketch or the allowance, which is worse than the duplication. I prefer this to keeping the subclass and adding a copy helper next to it, because that still leaves the settings list owned by the operation.

The semantics should stay the same. Build still yields nothing while the flag is set. The flag still follows isModel on assignment and on load. The constructor leaves it false. The static_cast in ThreadBuilder stays valid only if the swap in the constructor always happens before anything reads it, and if copy-assignment never replaces workBuilder with a plain builder. I should check what CTurn::operator= does with workBuilder. Any other code that names TurnContourBuilderThreading or its isModel member also needs updating, so I will search for both.

The tests should pin down the behaviour, not the field names. A new operation should have the flag off and the G300EL cycle. After a storage round trip with isModel true, the builder's flag should be true. A useful addition is a test that a setting on the original builder, such as tolerance or the picked sketch, survives the replacement.